The positional initializer for the file selector's DemoInfo is a long run of bare values. It is hard to tell which value is the title, the width or the message proc, and it is easy to misplace one. The same problem affects every other DemoInfo definition. Each field should be readable and checkable by name.

Right now the file selector's Info is built by aggregate initialization in field order. It has thirteen values, starting with DemoInfoSize, a zeroed five-element array and two zeros. Then come the title and author strings, an empty description, 640 and 100, an empty brace, selector::FileSelectorProc, nullptr and another empty brace. Nothing in it says which zero is flags and which is kind, or that 640 is the width. A value slipped into the wrong slot would still compile whenever the types happen to line up. So I'm switching to designated initializers: size, recordSizes, flags, kind, title, author, description, width, height, params, messageProc, next and reserved.

Designators must follow declaration order. That means the names and their order have to match the DemoInfo struct exactly, and that still needs a check. They also need C++20 or a compiler extension, which is probably already enabled if other code uses them. Every value stays the same, including the explicit {0, 0, 0, 0, 0} for recordSizes, so behaviour does not change. The other DemoInfo definitions get the same treatment so they all look alike. No new test is needed beyond a clean build. The existing tests that define their own DemoInfo, such as the slot caller and skin tests, should still pass unchanged.